Every body chunk of a segment download is copied out of libcurl's buffer, queued, and only written to the part file on a later turn. That costs an extra copy and delay for each chunk. Completion then has to hash the whole file before the commit. Bytes of a running segment transfer should go straight to the part file when it is safe, with the same checks and bookkeeping the queued path already does. The running SHA-256 must stay true to the file's contents when a segment is fetched again from its start, below what has already been hashed.

Today `take_segment_body` advances `record.next_write_offset`. If the task is current and its total is known, it validates the response status and headers once, the first time body bytes arrive. It then rejects overflow or bytes outside the requested range and hands back a chunk for the queue. `write_queued_chunk` later pops a chunk, drops it if stale, and does the real write. That write checks that the range stays inside the segment and leaves no gap, and that `part_file` is open, then calls `write_at`. After the write it counts toward `kWriteOutStep` for a writeback hint, moves `committed_end`, adds the range to the committed set, bumps `downloaded_bytes`, samples speed and marks progress unpublished.

I want a direct path from the body callback that writes libcurl's bytes in place. It must not fork that logic, so I'll lift the write body into a function that takes the task, the segment id, an offset and a span of bytes. The queued path and the direct path will both call it. The first-response validation and the range test also move into small helpers, so both callers run the same check, and `record.response_checked` keeps it to a single run per transfer.

The direct path returns a plain bool instead of an error. False means "leave this chunk to the buffered path". That path already turns problems into the right `DownloadError` with the existing messages, such as `kBodyBeyondRange` or the overflow text, so the callback doesn't need a second way of failing a transfer. I considered dropping the queue altogether, but ordering rules that out. If any of the segment's bytes still wait in `queue_`, writing later bytes first would break the gap check in the write function. So I refuse whenever `queue_.holds` the task and segment.

Edge cases follow from this. A probe transfer, an unknown token, a stale generation or a missing total all fall back. The overflow test has to run before the range test, because `fits_request` assumes `next + length` does not wrap. `next_write_offset` moves only after a successful write, unlike the buffered path, which advances it before its checks. A failed write in the direct path also falls back, and the buffered attempt will probably hit the same failure and report it properly. Then there is the digest that now runs ahead during the download. If a segment is refetched from its start and writes at an offset below `digest.hashed()`, the running hash would describe bytes the file no longer has. So I stop hashing ahead there, with a debug line giving the write offset and hashed count, and leave the check to the verification.

Elsewhere, the task's fields are being grouped, so this file reads `task.plan` (metadata, part file, committed set, unwritten count, digest) and `task.probe.total`. The header declares the two new member functions and includes span. Verification becomes turn-based in the digest file. The callback wiring that calls the direct path from the transfer handler still needs a look.

Tests should pin down several things. A direct write lands at `next_write_offset` and advances it, `committed_end` and `downloaded_bytes`. A segment with a queued chunk falls back and its bytes stay in order. A bad status or mismatched headers means nothing is written and the buffered path reports the error. Bytes beyond the requested range or from a stale generation are never written directly. Restarting a segment below the hashed offset stops the ahead digest, and the final SHA-256 check still passes or fails correctly.